Reading numbers from settings text depends on how the compiler treats `long double`. On the x87 build a value like "1E400" or "0.03" reads to the exact 80-bit extended result. On builds where `long double` is only a double, or has a different format, the same text reads to another value or overflows. Settings files must read identically on every build, bit for bit, to the extended format. That covers large and tiny exponents, signed zero, and the "too large" and overflow limits. The tests should check those exact values on every build, not only on x87.

Today `NumberFromText` splits the text into sign, digits and a decimal exponent. It then rebuilds a canonical string, drops leading zeros, and hands it to `std::strtold`, rejecting the text if the result is infinite. `ParseNumber` compares the absolute value against a `kTooLarge` also read with `strtold("1E999")`. `StoreDouble` narrows with a cast and reports overflow when the double is infinite but the input was not. All of this inherits the host's `long double`. Where that type is a plain double, "1E400" is infinite and gets rejected, and "0.03" rounds to 53 bits. The accepted range and the rounded results change from build to build.

The fix is to route parsing through `ExtendedFromDecimal` with the digits, exponent and sign that `SplitNumber` already produces. The public signatures then take and return `Extended` instead of `long double`. `TooLarge()` builds 1E999 the same way, so the limit is read exactly as settings are. I could keep `strtold` and only add a guard where `long double` is narrow. That would still leave rounding up to the C library and give no way to produce the extended value at all on such builds, so a software conversion is the only route to identical bits everywhere. `StoreDouble` needs its overflow test rephrased for `Extended`. It probably uses `IsUndefined` on both sides, and I need to confirm that this still tells an overflow apart from the undefined value that passes through.

In the tests, the expected values are mostly `long double` literals such as `1E400L`, `0.03L` or `1E-601L`. Those literals are themselves compiled by the host, so on a narrow build they would be wrong or infinite. I replace them with values that do not depend on the compiler. Numbers that are exact in a double, such as 5, -2.5, 0.5 and 12.5, can stay as double literals converted to `Extended`. Decimal fractions like 0.03 and 0.1 become `Ratio(3, 100)` and `Ratio(1, 10)`, assuming `Ratio` gives the correctly rounded quotient. The powers of ten become `Fields(sign, exponent, significand)` constants taken from the x87 unit: 1E400, 1E1000, 1E500, 1E-500, 1E999 and 1E-601. The same applies to 1E308, 1E-400, 5E-320 and -2E308 in the `StoreDouble` test.

The just-above-max case was `DBL_MAX * (1 + 2^-60)`. In the 64-bit significand that is 0xFFFFFFFFFFFFF800 plus 16, with exponent 0x43FE. It is still well below the half step to the next double, so it must round down to the maximum rather than overflow. The -0 check switches from `std::signbit` to `value.Negative()`. The locale test keeps comparing against 2.5 and still rejects "2,5".

The edge cases must keep their meaning. "1E5000" and "1E4999" are still rejected because `SplitNumber` leaves a digit over. "9E4932" must still fail, so `ExtendedFromDecimal` has to return false on overflow, as the infinity check did before. "?" must still store the undefined double with bits 0x7FFFFFFFFFFFFFFF. `ParseNumber("1E1000")` must still raise "Value too large", and `StoreDouble(1E500)` must still raise "Floating point overflow". A run of 600 zeros before a 1 must round correctly to 1E-601.

Other suites that use `long double` literals have to move too. The render, compact-format, DOF-limit and ini lookup tests hold values like `0.001L`, `1.0L / 3` or `1.5L`, and each needs the same `Ratio`, `Fields` or exact double form. All of them include the shared extended test support header.